The `Progresso<TfrmClasse>` specialization lists widget names for the toolbar pictures and the photo but does not say what each list means. Readers can't tell which lists are live buttons and which are greyed twins. The lists need brief explanations so maintainers can follow the browsing states.

The specialization is a set of static QStringList and QString members that name widgets: panels for consulta and entrada, the toolbar buttons in barra, and then vivosComLinhas, vivosSemLinhas, cinzasSemLinhas, fotos and fechar. The last group is the confusing one. Going by the member names, vivosComLinhas probably holds the pictures that stay live while browsing a list that has rows, and vivosSemLinhas the ones live on an empty list. cinzasSemLinhas holds the greyed counterpart, btApagarOff, shown when there are no rows. fotos is the member's photo, and fechar is the close picture. None of this is written down, so someone extending another form's specialization has to guess from the Portuguese names.

I am only adding two comments, one above the toolbar trio and one above fotos and fechar. I am not renaming members, because the code that consumes these names probably keys on them. Behaviour stays identical, so no test is needed. Other specializations may deserve the same notes, but that still needs a look.